Each setting's default is written twice today. It appears once as a member initialiser on the settings record, and again in the table of setting fields that the panel and the tests use. Some defaults also appear a third time in the brush. Nothing in the build stops these copies from drifting apart, and a test has to compare every copy to catch a mismatch. The table should be the only place a default is written, so that changing a default means editing one line and every consumer picks it up.

Right now FurSettings gives each member its own initialiser, such as finHeight = 0.07f and the light transform's matrix. The furSettingFields table carries an initial value for every field as well. The test ARunStartsWithTheTableDefaults deals with this duplication directly. It builds a fresh record and checks it against the table for every field the panel does not assign. It then checks the global furSettings after initControlBindings for all fields. That test's fresh-record half only exists because the initialisers and the table can disagree. The brush repeats radius, strength and value as literals too.

I plan to drop the member initialisers and give FurSettings a constructor that walks furSettingFields and calls assignSettingDefault for each entry. I prefer this over having the table read its initial values out of a default-constructed record, because the table is already what the panel build assigns from and what the test treats as the truth. The brush should read its defaults from the table through settingFieldIndex on "brushRadius", "brushStrength" and "brushValue". That requires the brush header to include the settings header. One thing still needs a look: any member that is not in the table, such as the brush-tool state further down the struct. Without an initialiser it would be left uninitialised, so I should confirm every member has a table entry or keeps its initialiser. The global furSettings is now built by a constructor that reads a table, so static initialisation order across translation units is also worth checking.

Once the record is default-constructed from the table, the fresh-record half of the test proves nothing, so I can remove it. The test should still check that furSettings, reset and then put through initControlBindings, matches the table for every field and every kind, including the positions of the Transform fields.